The benchmark suite measures only raw document parsing against pugixml. It never measures what users actually wait on, which is loading a stored screen into components and saving it back to XML. A screen with a few hundred components may be slow to open or save in the editor, and nothing would show it. I want load and save timings for a realistic screen of about 500 mixed components, with captions that need escaping. The goal is that each operation takes well under 10 ms, so a regression in either path shows up in the numbers.

The benchmark file currently times parsing, indexing and attribute reading of a 1 MB document through CXmlDocument, and pugixml parsing the same document in UTF-8. Neither touches CParser or the component model. So the cost of building a screen's XML from a CUIComponentList, and of rebuilding the components from that XML, goes unmeasured. On the loading side, each added element probably triggers CXmlDocument::ShiftAfterEdit. That function walks every record from position 1 to m_nFreePos only once records fall out of text order; while they stay ordered it starts at the first record at or after the edit. A screen benchmark is how I'd see that, and how I'd confirm any narrowing of the walk.

I'll add a shared fill routine so both benchmarks work on the same screen. It sets a 720 by 1280 screen, gives it a fresh CUIComponentList, and adds 500 components cycling through CUIButton, CUILabel, CUIToggleButton and CUITwinkleLabel. Each caption contains angle brackets, an ampersand and a backslash-n sequence, so the writer's escaping is exercised rather than skipped. Mixing kinds matters because each type writes its own attribute set. Components are added with FALSE as the second argument to Add, matching how the screen tests build screens.

The save benchmark builds the screen once and times CParser().SaveXml repeatedly, keeping the result alive with DoNotOptimize. The load benchmark produces the text once, outside the loop, from a filled source screen. Each iteration then builds a new CScreenData with the same dimensions and an empty list, calls LoadXml, and feeds the component count to DoNotOptimize. The fresh screen per iteration is needed because loading into a populated list would measure something else and grow without bound. Building it inside the timed loop adds a little allocation cost, but that is small next to parsing 500 elements. Both benchmarks report milliseconds, like the existing ones.

The file needs the button, label and component-list headers plus Parser.h and ScreenData.h, and the header comment should state the new goal. Correctness of the round trip belongs in the gtest suite, not here; the benchmark only needs to run on a representative load.